Floating-point errors in the conversion are handled differently in each place. The accuracy outcome reports them as an error string, mixed with tables that cannot be measured. They should end the operation the same way everywhere, with their message.

Today the outcome's `error` field holds the floating-point error met while building the copied image. `SimulationSetup` keeps a similar string, and many CLI commands and the write path wrap their calls in their own try/catch for `ConversionError`. Every new caller has to remember both checks. The accuracy string also mixes two cases: "the configuration cannot be turned into a table" and "a table was built but its accuracy cannot be told". I prefer to let `ConversionError` propagate out of `TableAccuracyOf`. `main` then catches it once and reports it with status 1, and the GUI panel's command runner catches it for the window. That is better than threading the string through every outcome struct.

The comment on `TableAccuracyOf` has to say it throws. `error` keeps only the measurement failure. I still need to check that the implementation of `TableAccuracyOf` stops catching and that nothing reads `error` expecting the floating-point text. A test should pin three things. A configuration that meets a floating-point error makes `TableAccuracyOf` throw. A built but unmeasurable table fills `error`. A CLI command ends with the message and status 1.